When a level is interrupted after a supply crate has been opened, the saved round does not keep the crate's prize. The prize's board part is dropped. The paid power-up in force is not accepted for a crate prize when the archive is read back. The player can therefore lose a crate they have spent. A resumed round should restore the crate's prize just as it restores a bought power-up.

Today isBoardPartKeptPowerUpType covers only the tap-on-board kinds and the two bundles whose extinguisher or ice pick acts shortly after being given. A crate prize such as a fire freeze is not in that set, so keepPowerUpWaitingOnBoard never keeps it. On the archive side, decodePaidPowerUpInForce rejects any code that isEndOfLevelPowerUpType does not accept. That means a crate prize stored as the paid power-up in force reads back as unreadable. The fix is to widen the kept-board-part predicate to include isSupplyCrateType. This covers a prize still to go onto the board, an effect still to come, or a fire freeze still holding. I also add a separate predicate for "spent in this round" that accepts the out-of-moves kinds plus crate kinds, and the decoder checks codes against it. I keep it separate rather than broadening isEndOfLevelPowerUpType, because that one probably also decides what the out-of-moves offer shows, and crate prizes must not appear there. isBoardPartKeptPowerUpType has to move below isSupplyCrateType so that it can call it.

Elsewhere the player gains openSupplyCrateForPuzzle, and the director saves the crate prize together with the opened crate. The saved board record now carries an optional quantity. The freeze needs that to restore its remaining moves. Tests should cover three cases. First, an archive holding a crate prize as the paid power-up in force decodes cleanly. Second, the shuffle dot and the pyramid stay excluded. Third, a tap-on-board type is still kept.